The main window owns all of the program's clipboard handling. That covers the countdown that takes a copy off after the configured time, remembering the last copied text, clearing only if the clipboard still holds it, and overwriting it with a single space at shutdown. The program lock reaches into the main window to take the copy off. This clipboard behaviour should live in one piece of its own that can be tested without the whole window. The main window, the lock and the shutdown paths should behave exactly as they do today.

Right now TMainForm holds a platform::Countdown made from the clock in its constructor, plus copiedText_. putOnClipboard sets the text and records it. When clipboardClearSeconds is zero or less it stops the countdown; otherwise it starts it. When the count ends, takeCopyOffClipboard runs. It stops the countdown and clears the clipboard only when the recorded text is non-empty and still matches what the clipboard holds. Then it forgets the text. clearClipboard separately writes a plain space, and saveAtShutdown and endAfterFailedSave call it. ProgramLock::lock calls takeCopyOffClipboard directly, and endProgram calls it when clearing is on.

I'm pulling this into a ClipboardCopy class in ui/common. It takes the platform clipboard and clock in its constructor and offers put(text, content, seconds), takeOff() and overwriteWithSpace(). TMainForm keeps one as a member, built in the initializer list from windows.platform, so the header no longer needs platform/clock.h or <memory>. The lock gets it through a clipboardCopy() accessor in place of a main-window method. Moving each call over and deleting the three helpers is the whole job inside the window.

The new class has to keep every edge case. The text is recorded even when the seconds are zero, because locking still takes the copy off. takeOff does nothing to a clipboard the user has changed since. An empty record never clears. Each new put restarts the countdown. The countdown must not outlive the object; it is probably still a unique_ptr inside the class. Its tests should cover these cases:
- expiry clears only a matching copy;
- a zero or negative time stops any running count but keeps the record;
- takeOff stops the countdown;
- overwriteWithSpace writes a plain single space.